Today the tool can print a report of one machine as text or JSON, or dump raw CPUID listings. That is all it does. People who run it across a fleet want three more things. The first is a summary of many loaded listings at once, as text or JSON. The second is the report in Prometheus form, so a monitoring system can scrape it, with this machine's microcode revision included. The third is a dump written as an hwloc-style folder that other tools can read. Users should ask for these with --summary and with --format (text, json, prometheus, cpuid, hwloc). An hwloc dump also takes --output, the folder to write. When a result cannot be written where it was asked for, the tool should say so clearly and exit with a distinct status.

Run reads every --load file before it prints anything. Each file's processors go into one flat vector called loaded, so all the files become consecutive slots. From there the tool either dumps the whole listing with FormatFullDump or builds a report. That report is JsonReport when options.Json is set and TextReport otherwise. WindowWanted and the window check in Run only turn the window off for help, version, dump and report. The JSON path also skips probing for a virtual machine, because ProbedVirtualMachine runs only when the output is not JSON.

A fleet summary needs to know which processors came from which file. Flattening the files too early throws that away. So I read into a vector of per-file vectors first. When options.Summary is set, I pass the paths and the per-file stores to SummariseFleet. The output is FleetSummaryJson or FleetSummaryText, depending on options.Json. Otherwise I flatten the files exactly as before, so the dump and report paths still see the same consecutive slots. Checking for a summary right after loading, and before the dump and report code, fits the parser's rule: it rejects --summary alongside --report or --dump, and the tests want a summary to name at least one --load. Summary also has to switch off the window in both WindowWanted and Run. Otherwise a summary run on a desktop could open a GUI instead of printing.

For the dump, anything other than hwloc keeps going through FormatFullDump, and that includes the cpuid format. For hwloc I call WriteHwlocFolder with options.Output. It returns an optional error. A failed write is not a usage mistake, so I add WriteFailed, which prints the message and returns kOutputError instead of kUsageError. On success nothing goes to standard output. I write one line to stderr giving the processor count and the quoted folder, so the user can see the dump happened.

For Prometheus, I treat the output as text only when it is neither JSON nor Prometheus. The back-door probe belongs only in text output, since Prometheus metrics have no place to show it. The report chooses JSON, then Prometheus, then text. PrometheusReport needs a microcode revision for each CPU, and I pass it a callback instead of a string. MicrocodeOfThisMachine wraps platform::MicrocodeRevision, so the report can ask for each OS CPU and tests can supply a fake. The parser sets options.Json from the resolved format, so checking options.Json first is still correct after --format json.

There are edge cases. Prometheus output reports the live machine's microcode even when listings are loaded. That probably deserves a look in PrometheusReport, since it receives the engine and could tell which case it is in. The parser makes sure hwloc always comes with an output folder, so an empty Output should never reach the hwloc write. The "two different --format values" check and the "--json and --format disagree" check live in the parser.

The parser tests already pin down which combinations are accepted and refused. At the Run level I want tests for four things. A summary of two files should report each file by its own path. An hwloc dump that fails to write should return kOutputError with nothing on stdout. A Prometheus report should skip the VM probe. A summary should never open the window.